The game object exposes its internals (state, moves, grid, stopwatch, elapsed time, dragging flags, board pictures) as public fields that tests and the dialog reach into directly. That makes the game hard to change safely, because any caller can read or depend on its raw layout. Callers should instead see the game through a read-only view grouped by concern: puzzle, stopwatch and gesture. The help-dialog timing test has to keep checking the same behaviour through that view.

This help-dialog test checks that game time keeps running while the modal help is open. Today it reads `game.state`, `game.stopwatch.clockNow`, `game.stopwatch.Running()` and `game.elapsed` straight off the `Game` object. The game is being split into grouped, read-only parts. Puzzle facts (state, moves, grid) sit under `View().puzzle`, timing sits under `View().stopwatch`, and the elapsed count now belongs to the stopwatch instead of the game itself. The picture and board move to the dialog's `Picture()`. So every direct field access in this test has to go through `View()`. I could keep the test compiling by adding pass-through getters on `Game`, but that would leave a second, flat path into the internals, which is exactly what the grouping is meant to remove. The other tests are moving to `View()` the same way, so this one should match them.

The meaning of the test must not change. It still asserts that the game is `Playing` after a new game and that the clock advances by at least 400 ms while the help is open. After the next timer tick, `Running()` and elapsed should both be at least 500, the game should still be `Playing`, and the counter label text should equal `ClockText` of the stopwatch's elapsed value. The lambda that runs inside the modal loop also has to read `clockNow` through the view.